Making a state's dispatch from the stored form of a compact lexer definition costs more than it should. Most of that time goes into reading each candidate-rule index of each list one at a time, with a check of the data on every read. I want the dispatch built faster. Damaged stored facts must still fail as a damaged definition and never read past the data.

Today make_dispatch reads each list's count and then loops, calling in.u16() once per index. Each call presumably checks how much data is left. The table mapping bytes to lists is also copied out as a detail::ByteTable before being copied again into d->list_of. Because the loop over indices runs for every list of every state, those per-read checks dominate the cost. I will add a bytes(n) passthrough on the reader wrapper. With it I can take all 2·n bytes of a list in one bounded read and memcpy each uint16 out of that view, and widening to std::size_t keeps the doubled count from overflowing. I still need to confirm that memcpy's native byte order matches what u16() decodes. For the table I will use table_in_place and copy straight from the pointer.

The check that each index is below d->flat.size() has to stay per index, since that is what catches corrupt indices. I will set list.count to n, which is probably equal to what the candidate-count difference gave, assuming add appends exactly one candidate per index. That needs a look. The test should spoil stored fact bytes at many positions, build every state's candidates, filters and sequences, and require either success or exactly "Damaged compact lexer definition".